When a server function raises an error, the box the operator sees also contains PostgreSQL's call-stack context lines, such as "PL/pgSQL function … line 3 at RAISE". That noise buries the real message. Operators should see only the message with its detail and hint, while the log keeps the call stack for diagnosis.

Right now pgResultError builds one text. It starts with the primary line and then appends the detail, hint and PG_DIAG_CONTEXT fields, each only when non-empty. So the server's call stack ends up in the single message that both the dialogs and the log get. I want to keep the context out of those joined lines and hand it to Error as a separate third argument, beside the SQLSTATE. Error can then keep the operator text apart from the full text. Dropping the context entirely is not an option, because the log needs it to trace a raise_application_error back through nested calls. When there is no result, the early path stays as it is.

This needs Error to take and keep a context and to offer operatorMessage and context. The connection-lost path in PgDriver should build its text from cause.operatorMessage() and pass cause.context() along. UI callers such as SessionSaving should show operatorMessage(). A test should check four things. operatorMessage equals the message plus detail and hint and never contains "PL/pgSQL". message() still holds the stack lines. A plain SQL error like division by zero has identical texts.